The test keepsManyMarksExactly writes all its marks in one go, so the numbers the store assigns always follow the marks' places. A store that reads marks back by number rather than by place would still pass. The test should catch that.

Right now keepsManyMarksExactly builds a vector `put` of marks with awkward values, such as embedded newlines, quotes and an SQL-looking string, and writes it with a single `store.write(kList, put, {})`. Since one write hands out ids in the same order as the places, id order and place order match. A read that sorts by id would look correct. I want the two orders to disagree, so the test checks that reading follows places.

My plan is to write the later half (indices 150 to 300) first and then the first half (0 to 150), each as a separate call on a copy of that slice. This probably assumes `put` holds 300 entries, so I need to check that. Because write fills in ids on the vector it gets, I copy each half's assigned `mark.id` back into `put`. That keeps later comparisons and the following change step, which edits every second mark from index 10 and removes the first few, matching real ids. After the swap, later ids belong to earlier places. The existing read-back check should then prove marks still come out in place order.